Parsing an installed-package line only strips the trailing newline (and carriage return) when the line has a summary field. When a line ends early, for example after the license or the install time, the line ending stays in that last field, so the license gains a stray "\n" or "\r\n" and the install time may not parse. Every field should come out clean whether or not the line has a summary. A long summary should still keep 99 characters.

Today lks_package_parse_line walks the raw line with next_field and deals with the line ending only at the end. It takes the rest of the line as the summary, cuts it to LKS_PKG_SUMMARY_SIZE, drops the last character if that is '\n' or if the cut hit the limit, and then drops a '\r'. So the line ending is handled only inside the summary. If the line stops before the summary, the ending stays in whichever field came last. A license value becomes "GPL\n". An install time becomes "1700000000\r\n", which to_i64 probably rejects, so install_time falls to 0.

The fix is to strip every trailing '\n' and '\r' from the whole line before any field is read, so no field can see them. Once that is done, the summary's own newline handling is not needed. I can pass the rest of the line straight to put with sizeof(out->summary). I believe put truncates to the buffer size minus the terminator, which gives 99 characters for a long summary, the same as now. I need to confirm that put really truncates and that the buffer size matches LKS_PKG_SUMMARY_SIZE. I will say in a comment that a long summary keeps 99. Tests should cover a line ending after the license, and one ending after the install time, each with "\n" and with "\r\n". They should also check that a short summary with CRLF comes out clean and that an overlong summary keeps exactly 99 characters.